In the trackers' lenient reading of XM modules, one odd pattern ruins the rest of the file. Three cases cause this: a pattern header whose length field is not the usual one, a packed size that counts padding bytes, or a note that decodes past its packed size. Every later pattern and instrument is then read from the wrong place. ModPlug's 4-bit ADPCM samples are read as plain 8-bit data, so the next instrument comes out as garbage. Modules with more than 32 channels are refused even though the trackers accept up to 64. These modules should load the way the trackers load them.

Today, when `readPatterns` loads a pattern, it reads a fixed 9-byte header (8 in the 0x0102 layout) and takes the rows and packed size from it. It never looks at the length the header declares for itself. Where the next pattern starts then depends on how far note decoding got, and that only matches the packed size when the pattern is well formed. Real files break this. A header may say it is 12 bytes long. A packed size may include a few trailing zero bytes. A stray unpacked note (first byte below 0x80) may decode a few bytes beyond the packed data. In each case the reader drifts, and every pattern and instrument after the first is lost.

The fix belongs in the recovering path, the trackers' reading, and should copy what the trackers do. The notes start at the header's start plus its declared length. The next pattern starts at the notes' start plus the packed size, whatever the decoder consumed. I could try to work out how much padding or overrun there was, but a fixed boundary per pattern is simpler and matches what the trackers do. A declared length of at most the fields already read cannot be meant, so it is ignored. So is one reaching past the file's end. Decoding must also stop at the packed size, so a runaway note cannot eat into the next pattern.

Because decoding is now bounded by the packed size, a pattern that claims 65535 rows over a few rows of data no longer ends by running out of file. It ends with its packed data exhausted. The recovery test should expect a warning saying the pattern holds notes for 4 of its 65535 rows, in place of "file ends inside pattern 0". Its rowCount of 65535 and the bound on heldRows stay as they are.

ModPlug marks ADPCM samples with 0xAD in the sample header's reserved byte, for 8-bit samples only. The data is a 16-byte table of signed steps, then two frames per byte, low nibble first. That takes 16 + (frames + 1) / 2 bytes. Reading it as frames bytes puts the next instrument mid-data. The trackers' reading should decode it and advance by the true size. The sample's length in frames is unchanged.

The test writer needs new knobs: a header length field (padded with zeros when longer), trailing bytes counted in the packed size, a packed-data override, and an ADPCM flag that writes the step table and nibbles. The channel limit in the trackers' profile rises to 64, so the failing case in `WhatIsNoModuleFailsForTheTrackersToo` moves from 40 to 65 with the message "65 channels; at most 64". The intro's player should still keep to 32, which a player-side test covers.

The new pattern test builds three one-note patterns with instruments 1, 2 and 3, and three one-sample instruments. It runs three variants of pattern 0: a 12-byte header, four padding bytes, and a packed override whose unpacked note decodes past its size. Each variant checks the first note, the instrument numbers of patterns 1 and 2, that readInstrumentCount is 3, and each instrument's first sample value. The ADPCM test uses the ramp 0, 1, 3, 7, 15, 31, 63, which the step table reproduces exactly. It checks every frame, scaled to 16 bits, and checks that the following instrument's first sample is 5 × 256.